A process that overwrites its own executable file and re-executes it keeps the same identifier, the same start time and the same file identity. Today its earlier SHA-256 and mark stay attached to it, so the listing shows facts about a program that no longer runs. The new program's image should be read again.

Right now a listed connection carries its image's FileIdentity, its path, and the Sha256 and Mark once they have been read. Those facts are keyed by process id, start time and file identity. A process can write new content into the file it runs and exec it again. In that case all three stay equal, so the cache never sees a new program. The file's status change time does move on every write, and it cannot be set back, so it tells the two apart. I'm adding an ImageChanged field to ListedConnection (0 when unknown) so the row can carry that time into the ImageOf key and into the previous-row check in ImagesToRead.

At the same time, ImageFacts is turning sha256 and mark into SharedText. I'll switch ListedConnection's Sha256 and Mark to the same type so rows can share that text instead of copying strings, and I'll include the matching header. Anything that reads these as std::string probably needs a look, since it may now need .str(). A test should show that two rows that differ only in ImageChanged lead to separate reads.